The helper that seeds a database with panels and snapshots for each backend keeps its prepared insert statements alive while it commits the transaction and closes the connection. Depending on the driver, this can make the commit fail, leave the connection flagged as still in use, or print warnings when the connection is later torn down. The seeding should finish cleanly on every backend: all rows committed, the connection closed and removable without complaints. Failures should still report the same combined error text from both statements and the connection.

Today `fillPanels` opens the connection, starts a transaction and creates two `QSqlQuery` objects, `panel` and `snapshot`, in the same scope as the rest of the function. It prepares both inserts, loops over `kPanels` panels and `kSnapshotsPerPanel` snapshots each, and binds the values. If anything goes wrong it calls `fail` with the text of both queries' errors plus the database error; it then runs `db.commit()` only while `ok` is still true, and runs `db.close()` in every case. The two queries are still alive at the commit and at the close, and they are only destroyed when the enclosing block ends.

That lifetime is the likely problem. A live, prepared, executed `QSqlQuery` keeps a statement handle on the connection. With SQLite, a statement that has not been finalized can get in the way of a commit. Closing a `QSqlDatabase` while queries still refer to it invalidates them, and depending on what happens after this block, Qt probably also warns that the connection is still in use when it is removed. Since this helper runs against more than one backend, and other code in the project is being tuned per backend (the history query now aggregates on the server for non-SQLite), the seeding step needs to behave the same way on each of them.

The smallest fix is to put the two queries, the prepare, the fill loop and the error report inside their own inner block. Both objects are then destroyed before `db.commit()` and `db.close()` run. I could call `finish()` or `clear()` on each query instead, but that is easy to forget on one path, and a scope makes the ordering hold by construction. I also considered resetting them by assignment, but that reads worse. The error report has to move into the block because it reads `panel.lastError()` and `snapshot.lastError()`. `db.lastError()` still works there. The condition stays `!ok`, and the message stays the same concatenation. `ok = ok && db.commit()` stays after the block, so a failed insert still skips the commit, and `db.close()` still runs in every case.

Edge cases: if `db.open()` or `db.transaction()` fails, `ok` is already false, so neither prepare runs and `fail` is called with mostly the database error, as before. If the panel insert fails partway, the inner snapshot loop stops on `ok` and the outer loop stops too. `now` moves into the block, but nothing after it uses it. I should still check whether the code that calls this removes the connection, and whether it expects warnings to be silent.

A test should run the seeding against each supported backend. It should check that the commit succeeds, that the panels table holds `kPanels` rows, and that the snapshots table holds `kPanels * kSnapshotsPerPanel` rows. Ideally it also checks that closing and removing the connection emits no "still in use" warning.